ReportNavigation, the helper that opens the error map and the summary window when a report line is activated, works only with the main window. It reads that window's two report lists by their member names and asks the window for the run summary. That ties it to one concrete window, so it cannot be reused with another window or built in a test without the whole main window. It should work with any window, any set of report lists and the errors source it is given.

Right now the constructor takes a TForm1 and connects pixelRequested and summaryRequested on form.Memo and form.CritMemo. showOnMap parents a newly opened TErrorsForm to that form. openSummary asks m_form.runSummary() for its data. So the class uses the main window in three ways: as a QObject parent, as the place its lists live, and as the source of the summary. Only the first needs a window. The list of report views can be passed in. The summary is already exposed by the ErrorsSource it receives, because runSummary() is on that interface and the main window's source just forwards to the form.

I will take a plain QWidget for the parent, an initializer_list of ReportListView pointers, and the ErrorsSource. openSummary will read runSummary() from the source. I could instead pass the two lists as named arguments, but the loop treats both the same, so a list keeps the class indifferent to how many there are. The MainWindow include goes away and ErrorsSource.h comes in directly. The empty-summary branch, which opens a SummaryWindow with no rows, stays as it is.

The caller in TForm1 has to pass { Memo, CritMemo }. It also has to build m_errorsSource after createControls, because the source will now hold the colour list boxes. PathDrops gets the same treatment in the same pass. A test should build ReportNavigation on a bare widget with a stub source and its own lists. It should check that activating a line opens the map, and that a summary request shows the source's summary, or an empty one when the source returns null.